The fake account service no longer builds reliably when the test fakes are compiled together in unity batches. Names the fakes pull in from the shared JSON helpers can collide with identically named things from other fakes or client headers in the same batch, which produces ambiguous-name errors depending on how files are grouped. The workspace and analysis fakes have the same problem. The fake account should compile cleanly no matter which other fakes share its batch, and it should keep registering exactly the same routes with the same behaviour as today.

Today the fake_account namespace opens with a using-directive for fake_json, and the FakeAccount constructor adds its own function-scope using-directive for fake_account before it registers every route. A using-directive does not declare anything in fake_account. For lookup, it makes the fake_json names visible as if they were declared in the nearest namespace that encloses both, which here is the global namespace. In a unity batch, a global or other visible name such as Request, Response, Json or State, which probably comes from another fake or from a newly included API header like the perspectives one, then meets these names at the same level, and unqualified uses become ambiguous.

I want each helper I use from fake_json to be named with a using-declaration inside fake_account. That puts the name into fake_account itself, so lookup finds it there first and hides any outer name. I also want route installation to stop relying on a function-scope directive. I will move the body of the constructor into a free installRoutes function inside fake_account that takes the service and the shared state. The constructor then only sets the email and calls it. Two things change because of the move. First, avatarPath was found through class scope inside the constructor, so it now needs FakeAccount::avatarPath. Second, the lambdas spell their parameter as State&, so fake_account needs a State alias for FakeAccount::State next to the existing AccountState alias. The workspace and analysis fakes need the same treatment.

The on helper still captures by reference, which is fine because it is only called while installRoutes runs. Each route still gets the shared_ptr handed to guardedRoute. The test I care about is a build with all the fakes in one unity batch. The existing account tests should also pass unchanged, which shows the profile, avatar, institution and deletion routes are registered as before.